The trace agreement checker always skips any case whose generated input is larger than 512 KiB. That threshold is fixed in the program, so there is no way to run the agreement check on the big cases (huge lines, tables, nestings) when someone is willing to wait, or to lower the cap for a quicker pass. I want an optional fourth command-line argument giving the size limit in bytes. When it is omitted, the limit stays 512 KiB. The usage text and the header comment should mention the argument, and the "left out" message should report the limit actually in use.

Right now main insists on exactly four arguments: the program name, relalgrun, relalgtrace, and the case. After makeInput builds in.txt in the scratch directory, main compares fs::file_size against the constant kMaxInputBytes, which is 512 * 1024. If the file is bigger, it prints "input larger than 512 KiB, left out" and does not call disagreement. The cap was chosen to keep a normal run fast, but because it is a compile-time constant, the only way to check a big case is to rebuild.

I will keep the constant, rename it kDefaultMaxInputBytes so it reads as a default, and accept either four or five arguments. With five, I parse argv[4] using std::stoull into a const maxInputBytes. The strict comparison stays as it is, so an input exactly at the limit is still checked. Because the limit can now be any value, the message can no longer say "512 KiB". It will print the byte count instead. I am choosing a positional argument over an environment variable or a flag because the tool already uses only positional arguments, and callers that pass three arguments keep their current behaviour. The usage string and the header comment both need the new [max_bytes].

Edge cases: std::stoull throws on text that is not a number, which ends the program with an uncaught exception instead of returning 2. That is acceptable for a test helper, but worth knowing. A value of 0 skips every non-empty input. A test should confirm three things: an input above the default is skipped without the argument, the same input is checked when a larger limit is given, and the skip message shows the number that was passed. Callers of the tool in the build or test scripts probably need a look to decide whether any should pass a limit.